Scanning a big app library or listing a favourite's apps fills the list model one row at a time, and every row sends its own insert notification to the views. With thousands of apps that is slow and noisy. The views should get one notification for the whole fill instead.

Right now AppListModel::add wraps each push_back in beginInsertRows/endInsertRows. scanLibrary walks the whole tree and listFavouriteApps loops over every install file, and both call add once per app. So the attached views get one rowsInserted per item, and each one may trigger relayout or sorting. I want a scoped guard that opens a single beginResetModel, tells add to skip its per-row signals while a flag is set, and calls endResetModel when the guard goes out of scope. A reset fits better than one big beginInsertRows, because the number of rows to be added is not known up front and some adds return false on duplicate keys. If a guard is made while another one is already open, it should do nothing, so only the outermost guard begins and ends the reset. That lets callers nest without producing an unbalanced reset.

Both scanLibrary and listFavouriteApps should hold a guard for the whole walk. Other bulk callers probably deserve a look too. The guard must not be copyable. A test should check four things. A guarded batch of adds emits exactly one modelReset and no rowsInserted. Nested guards still produce a single reset. A lone add outside any guard still emits one rowsInserted. rowOfKey and keyAt are correct after the batch ends.